The editor's logging calls still go through the nested `base::log` namespace, either via a local `namespace log = base::log;` alias or by spelling out `base::log::Span` and friends. The base library's logging names (spans, levels, events, the enabled check, error) now live directly in `base`, so these call sites need to follow. The gesture code (opening, withholding, concluding, restaging and sealing a gesture) should use the flat names. Every span, event and error keeps the same level, target, message and fields, so traces and debug output read exactly as before.

This file opens the editor's gesture namespace with a `namespace log = base::log;` alias, and every log call goes through it. `withheld` emits a Debug event when a read-only session holds an edit back. `conclude` logs "declined", warns "refused: no identifiers left" when identifiers run out, and, when `enabled` says Debug is on for `EDIT_TARGET`, builds the narrated ops string and logs "authored". `restage` opens "restage" and "doc_index" spans and reports a refused prediction through `error`. The free `seal` opens "seal" and "author" spans around the rider step.

The logging facility now seems to live in `base` itself: `Span`, `Level`, `event_with_fields`, `enabled` and `error` are reached as `base::...`. Once the nested namespace is gone, the alias itself stops compiling, and every call through it breaks with it. The work is to spell each call with the `base::` qualifier and drop the alias. A short alias for `base` alone would save nothing, since `base::` is already short and the file uses `base::debug_string` directly in the same function. A local alias named `log` is also easy to confuse with the math `log` function. Qualifying fully removes that doubt.

The same move has to happen wherever the old spelling appears. The header's templated `Gesture::author` opens a span with the long `base::log::Span` form. The routing, spatial, drawing, foreground, alignment, movement and display sources each carry their own alias. All of them switch together, or the build stays broken. The display file also picks up `Role` from `paint` directly instead of `paint::theme`, which is probably part of the same flattening and not something this file needs. I should still grep the tree for any remaining `base::log` or `log::` use, including in tests and tools, before calling it done.

The things to get right are small but real. Every call keeps its level, target (`TARGET` or `EDIT_TARGET`), name, format string and arguments unchanged, so trace filtering and any tooling that matches these strings is unaffected. That includes the `static_cast<std::uint64_t>` on the op count in "restage" and the `*word` argument in the refusal warning. The continuation lines of the multi-line `event_with_fields` and `Span` calls were aligned under the old, one-character-shorter prefix. I want to re-run the formatter over them rather than leave them misaligned. Removing the alias line leaves a blank line after the namespace opening, which the formatter can settle.

There is also a behavioural detail I must not disturb. The Debug "authored" event builds its ops string only inside the `enabled` check, so the narration formatting stays off the hot path when Debug is off. That guard must keep using the same level and target. The `Span` objects in `restage` and the nested "doc_index" block rely on scope for timing. Keeping them as named locals, not temporaries, preserves what each one measures.

For testing, a clean build across the editor is the main check, since this is a naming change only. Beyond that, a test that captures log output should still see the "restage", "seal" and "author" spans. It should also see the Debug "withheld", "declined" and "authored" events with their `edit=` fields when Debug is on for the edit target, and the "refused: no identifiers left" warning together with the user-facing notice. With Debug off, the "authored" ops string should not be built at all.